In a plan counted in weeks or months, the batch start and end fields (TmSStart, TmSSlut) hold week or month codes. The calculated start date and week fields of TbOmgCalcFields come out empty for them, because only day texts are understood. A week or month time point should show the first day of that period, so these plans get dates and weeks like day plans do.

TbOmgCalcFields takes TmSStart and TmSSlut trimmed and passes them straight to DayTextToDateText and DayTextToWeekSun inside a try block. Its comment says that time points which are not day texts leave their fields empty. That was acceptable while plans were counted in days. Now the plan's period length is given by Gnd.PeriodsPerYear, as the caption and axis-history code also rely on. A batch stored as a week or month code therefore loses its Startdat and week fields.

I would rather map each time point to the first day of its period before conversion than teach every day-text function about weeks and months. A helper such as PeriodFirstDayText, taking the text and PeriodsPerYear, keeps the existing conversion and its empty-on-failure handling untouched. A text that is not a period of the plan should still give empty fields, so the helper probably returns something the day parser rejects. Tests should cover a week plan and a month plan and check their first-day dates and week numbers. They should also check that a day plan gives the same result as before and that an invalid code still leaves the fields empty.